Value labels on the model section show a body's property as text captured when the label is placed. If the property is edited later, or the arrow is moved onto another body, the label still shows the old value. Labels should always show the current property at their arrow point, in the bodies' unit.

Today BODYPROPERTY in the picking code finds the region under (x, z) with ICRBOD and reads DENS for a body or DBKG for the background. It formats that value into a 50-character FixedString with as many decimals as shortestDecimals gives, using the numberText service or a snprintf fallback. It trims trailing zeros and then a trailing point, left-aligns the text and appends the trimmed unit. Outside the outline it writes "0.0" and leaves the value alone. The text is frozen into the label's CMODL, and that is why labels go stale.

Rather than re-running this on every edit, I want label text derived whenever it is needed. DRAWLABELS will take the model and unit, and DRAWLABEL will take the text it is to draw. BODYPROPERTY then goes away from this header and its source, along with the string_view and fixed_string includes and the formatting helpers, and callers need a look. Outside the model the label should read "outside model" instead of "0.0", and the background region 0 still uses DBKG. The label-told check should compare the shown text with the property formatted in the unit of the bodies' property.